The clipped-caption check in the set checker must report each control's own caption text, the width that text needs and the control's width, for every clipped control. That should hold even when a set has more distinct text, height and width combinations than the checker remembers between controls. Large sets with many distinct widths are common, and a finding that names another control's text or width sends people to fix the wrong thing.

The test ClippedCaptionsNameTheirOwnTextAndWidth builds 4000 labels and buttons for each spread, with captions padded to 400 characters, and expects every control to be reported as clipped with arguments of its own text, the measured width and control.rect.width(). Its third spread uses 700 widths, which probably stays within what the checker keeps from earlier measurements. So the path where that store is full and has to drop or replace entries is never exercised. A wrong key or a stale entry there could attach one control's measurement to another, and the test would not catch it. I still need to check how the checker bounds that store.

I am giving each spread its own control count so the last one can go well past the limit: 10000 controls over 5000 widths, one text and one height. That alone yields more distinct combinations than the other spreads. Because the widths now reach 5000, I am padding captions to 3000 characters so each text stays wider than every control and every control still counts as clipped. The final count check has to compare against spread.controls instead of a fixed 4000. The per-finding argument check stays the same. It is what shows that, after the store overflows, each finding still carries its own text, its own measured width and the control's own width.